The band store repeats two pieces of logic. The first turns a thrown error from writing the record, the identity or the kept list into a return code: -ENOSPC when the host disk is full, which is also noted as running out of space, and -EIO for anything else. The second removes a kept folder durably by moving it aside, syncing the directory and then deleting it. Each copy has to be kept identical by hand. Each piece should live in one place so the copies cannot drift apart, with no change in behaviour.

Today writeRecord, writeIdentity and writeKeptListAt each catch ToolError with the same block. They check for Failure::hostDiskFull, set ranOutOfSpace_, and return -ENOSPC, or else return -EIO. Separately, letKeptFolderGo and takeBackKeptBands both end the same way. They rename the folder to folder plus ".gone", throw storageFailed if the rename fails, fsync the parent directory, and only then remove the tree. Only takeBackKeptBands carries the comment that explains why the folder is moved aside first. Without it, removal in directory order could drop the list before the marker and leave what looks like a take-back that cannot finish. If someone changed one copy and not the other, that guarantee would quietly hold on one path and not the other.

I'll give the error translation its own private member, recordWriteFailed, because it sets ranOutOfSpace_ and so needs the object. The header can forward-declare ToolError at the top of its namespace so it needn't pull in the error header. The folder removal touches no BandStore state, so a free function in the anonymous namespace of this file is enough. I'll move the explanatory comment onto that function so it covers both callers. I'm not merging the other repeated pattern, which maps rc to hostDiskFull or storageFailed before a throw. That goes the other way, from code to exception, and stays as it is.

Behaviour must not change. The rename still comes before the fsync, and the fsync before removeTree, with the same exception kinds. Tests should check that a full host disk during any of the three writes gives -ENOSPC and sets the out-of-space flag, that other failures give -EIO, and that after letKeptFolderGo or takeBackKeptBands neither the folder nor its ".gone" sibling remains.